The `read` command writes JSON, but names and residues are raw bytes. Some byte sequences look like UTF-8 without being valid UTF-8, such as overlong forms, surrogates, or code points past U+10FFFF. These currently reach the output as they are, so strict consumers cannot parse it. Such bytes should be escaped like any other stray byte, so the output is always valid UTF-8.

The JSON writer probably passes through anything shaped like a multibyte UTF-8 sequence, judging only by lead and continuation bit patterns. That lets in an overlong encoding like E0 80 AF, a surrogate like ED A0 80, and F4 90 80 80, which decodes above U+10FFFF. A strict parser rejects all three. The fix belongs in the string escaper. It has to check each sequence against the full well-formedness rules: the allowed range for the second byte after E0, ED, F0 and F4, and no C0, C1 or F5 and above. If the check fails, every byte of the candidate sequence falls back to the same \u00XX escape used for other stray bytes. Escaping byte by byte keeps the output reversible and matches how lone bytes are already handled. Replacing the bytes with U+FFFD would lose data.

The test runs `read --no-profile -` on two records that share a row, each with one bad sequence after "AC". It checks two things. The raw bytes must not appear anywhere in the output. The residue string must appear as "AC" followed by the exact lowercase per-byte escapes. I should also make sure valid multibyte text still passes through unchanged. That code path probably needs a look, but this test does not cover it.